The vector state fields have terse, partly Italian names: mod, comp, ang, between, col and kConst. Functions such as grandezze and vectorcolors have them too. Anyone reading the code has to guess what each one holds. Give them descriptive English names so the code explains itself, and leave all behaviour unchanged.

walkShownFields visits the "vars" group and passes s.vars.mod, comp, ang, between, col and kConst to visit.field under display names such as "kConst", kMagnitudeNames and kDirectionNames. The member names only hint at their meaning. kConst is the reference vector's magnitude, "mod" is the magnitude and "ang" is the direction. I am renaming them to magnitude, components, direction, anglesBetween, colour and referenceConstant. The shown field names stay exactly as they are: the visitor probably serialises or compares by those strings, and changing them would alter what is displayed or stored. Only the member accessors change here. selected and radMode are already clear, so I leave them.

The rename reaches every user of the struct. That includes constantClick, the lesson reader and writer ("constant" still maps to the reference constant), recordArrowColours and the grid-spacing tests. In the same sweep, grandezze becomes refreshQuantities and vectorcolors becomes applyVectorColours. I will still grep for any remaining old names. No new test is needed. The existing tests, for example CaptionsUnitFollowsTheMarkedConstant and the lesson round-trip checks, should pass unchanged apart from the renamed members, which confirms the behaviour is the same.